A calculation run decides whether stage a finished by looking for a marker file, "ZORDENDE.DOS", that the input stage writes last. It also learns that the whole run is over only when the verification stage sets its status to the end value. The run already knows when stage a has returned, so the marker file is a needless second signal, and stale or missing markers produce confusing errors. I want the run to stop depending on that file. The verification stage should report its outcome to the run directly, and the end of the run should be a step of its own that the run calls once after the last load case. The error messages users see must stay as they are.

Right now `EingabeAuswerten` ends by writing "ENDE" into `ZORDENDE.DOS`, and the run refuses to go on when that file is missing. `Nachweise` takes a `zor::Laufstatus&`. In the tests it sets `Ende` to stop the loop, and the work at the end of the run (the maxima, the hand-over files, the slip-circle inputs, the design) happens inside that same call once the status reads `Ende`. So the same signal is carried twice: once by the file and once by the status. Tests have to fake both. The wall-foot stop writes the marker and sets `Ende`. The "design fails after the last load case" case pokes `P.LFNr` past `P.AnzLF` so that the message names the right place.

The cause is that stage a's completion and the run's termination are both read from side effects and not from control flow. If stage a throws, the run already sees the exception. If it returns, the hand-over files are complete. So I drop the marker from `EingabeAuswerten`. The stage a tests then check that `ZORDENDE.DOS` is not created, and a hand-over file that cannot be written still ends stage a with its report closed.

I could keep `Laufstatus&` on `Nachweise` and only remove the file. But that keeps two jobs mixed in one callback. Instead I have `Nachweise` return a `zormd::Nachweisausgang`. `Weiter` means go on, and `WandfussOberhalb` means the verification stopped at the wall-foot check. I also add a separate `LaufAbschliessen` stage to `Laufstufen`, which the run calls after the last load case. The loop then ends because the load cases and excavation stages run out, not because a callback says so. Slip-circle output, design and the other end-of-run work move into `LaufAbschliessen`, and `LaufAbschlussPlatzhalter` replaces the end-of-run part of `NachweisePlatzhalter` in the tests.

There are some edge cases. Stages that keep adding excavation stages as the run goes would never let the loop finish. The bound on verification calls still has to catch that. The test makes `Nachweise` increment `P.AnzAush` and return `Weiter`, and it expects "nach 1 Aufrufen … nicht abgeschlossen; zuletzt Lastfall 1, Aushubzustand 2". The "for ever" case based on `Nochmal` goes away, because `Nachweise` can no longer ask to repeat. An exception thrown from `LaufAbschliessen` must still produce "Unerwarteter Fehler nach dem letzten Lastfall …" without any faked `LFNr`. The two "no end marker" cases disappear along with the marker.

The recording fixture wraps each stage and records passes. A verification pass now has no closing call, so I treat it as taken when the run goes on from it. That happens at the next `ErddruckBerechnen` or after `LaufAbschliessen`. Anything computed then belongs to that pass: the maxima of a load case, and at the very end the maxima of the run, the hand-over files, the slip circle and the design. I keep the pending pass in a string and flush it with `std::exchange`, so I need `<utility>`. I also assert that nothing is left pending when `ProjektRechnen` returns `kLaufFertig`.

The tests should pin down the following. A wall-foot stop returns `Anfrageausgang::WandfussOberhalb`, and the old result files are already deleted before the runs. The slip-circle files that `LaufAbschliessen` leaves, or does not leave, are copied or quietly skipped. The bound message names the last place reached. The after-last-load-case message still appears when the end step throws. Other places that read or delete `ZORDENDE.DOS` probably still need a look, and the `Nachlesen` test's check for the marker goes away.